Loading a large numeric table from text spends most of its time turning value tokens into doubles. The existing loop walks each token one character at a time, even for the common shape that "%f"-style output gives: an optional minus sign, a few digits, a point, about six decimals. Reading such files should be noticeably faster. The results must not change at all: the same doubles bit for bit, the same refusals, and the same first refused row and value number. The reader must also never look at bytes beyond the text it has read.

Today ReadValue takes a token that runs to the next blank or the end of the line. It skips an optional minus sign and then goes byte by byte, gathering up to 15 significant digits into an integer and noting where the point is. It then divides once by an exact power from kPowers, which gives the correctly rounded value that NumericValue would give. Anything it cannot handle goes to ParseValue. The result is right, but every character costs a compare and a branch. For tables written with "%f", nearly every token is short digits, a point and short digits, so this loop is the hot path.

My plan is to read the digit runs eight bytes at a time. FirstNonDigit XORs the word with 0x30 and uses one add and an OR to set the high bit of each byte that is not 0 to 9. countr_zero then finds the first such byte. A carry can wrongly mark a byte above the first non-digit, but only the lowest mark counts, so that does no harm. DigitsValue shifts the first k digit bytes to the top of the word, so the missing places become leading zeros, and combines them in pairs with multiplies into their decimal value. Load8 uses memcpy, plus a byte swap on big-endian machines, so the first character always sits in the low byte. I accept at most 7 digits before the point and 7 after, because each run must end inside its eight-byte word. That makes at most 14 digits, below 10^14, so the integer is exact in a double. One division by kPowers[decimals] then gives the same correctly rounded value as the slow path. Other shapes, such as longer runs, exponents or a plus sign, still go to the existing code unchanged. I prefer this to widening the fast path to 15 digits or calling a general parser: the narrow form covers values below ten million with up to 7 decimals, which includes what "%f" prints, and it stays simple to check.

The catch is that an eight-byte load can run past the token and past the line. So ReadValue needs a new limit argument: the end of the piece of text read, which lies at or after the end of the line. The fast path is tried only when at least 8 bytes remain before limit, both for the integer part and for the fraction. Otherwise it falls back. ReadRow takes limit and passes it on, and ReadPiece supplies piece.end. Bytes read past `end` are harmless, because a newline or the next line's characters are non-digits, and the run must end exactly at end, at a space, or, for the integer part, at '.'.

Edge cases need care. A lone "-" or an empty integer part with no decimals must not count as a number, so I track `whole`: it holds only when at least one digit was read, before or after the point. ".5" therefore goes through the fast path, while "-" and "." fall back. "5." gives 5 with zero decimals. "-0" gives negative zero, as the sign is applied after the division. I still need to check that the slow path and ParseValue treat ".5", "5." and leading zeros the same way, so the fast path accepts nothing they would refuse. A carriage return before the line end is not a space, so such tokens fall back.

Elsewhere the mid-rank radix sort is being spread across workers, so this belongs to a wider effort on load speed. Nothing else should need to change here.

Tests should compare the fast path with the slow one bit for bit. They should cover integers of 1 to 7 digits, 7 and 8 digits on each side of the point, ".5", "5.", "-", "-0", tokens at the very end of the last piece where fewer than 8 bytes remain, tokens ending at a line break, and a refused token in a later row, which must still report its row and value number.